Several source files no longer match the project's formatting style. Long lines run past the column limit while other statements are wrapped even though they fit, and include lists are out of alphabetical order. Reformat them so that running the formatter again produces no changes and later diffs stay readable.

In this header the TDownloadEvent alias breaks inside the std::function parameter list. The formatter prefers to break after the equals sign and keep the whole signature on one continuation line, the way the neighbouring TShowInfoEvent alias is already written. The ShellExecute member is the opposite case. It is wrapped before its name, but the declaration fits within the column limit on a single line, so the break should go. Both edits only move whitespace. The types, names and comments stay exactly as they are.

The same pass covers the other files. It wraps the long conditions and ternaries, and splits the targets initializer in ParseInfoPage so there is one pair per line. It sorts the include lines, for example putting cctype before cerrno. It also joins lines that now fit. Because nothing semantic changes, no new test is needed. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.